Every sensor adapter entry point opens with the same hand-written guard. It checks the pipeline and the entry's own pointer arguments, logs "Null pointer." and returns E_POINTER. Many entries then also fetch the pipeline's SensorContext and return WINBIO_E_INVALID_DEVICE_STATE when it is missing. These copies are free to drift apart, and SensorAdapterConnectSecure already logs different texts. I want one shared place for these checks. Each entry must still return the same codes, and its error log line must still point at that entry's own function, file and line.

At present each entry, among them Attach, Detach, ClearContext, QueryStatus, QueryExtendedInfo, StartCapture, FinishCapture, ExportSensorData, Cancel and ConnectSecure, repeats a null test on `p` and its out-parameters. The test logs with ZV_LOG_E and hands E_POINTER to `trace.set`. Those that need the context then read `p->SensorContext` and fail with WINBIO_E_INVALID_DEVICE_STATE and the "Invalid device state." text. ConnectSecure is the only one that prefixes its messages with its own name.

A plain helper function would lose one thing: ZV_LOG_E inside it would report the helper's location, not the entry's. So I'll capture `__func__`, `__FILE__` and `__LINE__` at the call site in a small struct behind a macro, and log through ZV_LOG_E_AT with those values. The header must now include zv_log.h for that. The message texts go into a struct with defaults matching the current strings, so ConnectSecure can pass its own pair and keep its exact wording. I'll make one inline function for the argument check alone, and a second one that runs that check with `p` folded in and then yields the context through an out-pointer. The second covers entries like Detach, which have no extra arguments, by passing `true`. Attach stays on the argument check alone, because its context test is inverted. I keep the functions inline so a static analyzer still sees each entry's arguments checked where it runs.

One ordering matters. The pipeline must be tested before `p->SensorContext` is read, and that is why `p != nullptr` goes into the combined check. Each caller still wraps the result with `trace.set` itself. Tests should pin down four things. Each entry returns E_POINTER for a null pipeline and for each null argument. Context-needing entries return WINBIO_E_INVALID_DEVICE_STATE when SensorContext is null. Each logged line carries the entry's own function name. ConnectSecure keeps its prefixed texts.